The search's late-move reduction decides which quiet moves keep full depth by working out facts again that the move loop already has. It builds a check test on the child position and a supported-pawn-lever test from scratch for every candidate. The move's knowledge step has already computed both, and the move's ordering data probably carries the check too. The capture test is also spelled out by hand in several places instead of through one shared definition. I want each fact computed once and reused, with the search reaching exactly the same decisions and no wasted work per node.

Today `reduction` returns 0 early when `in_check(child)` holds or when `is_supported_pawn_lever_push(pos, m)` is true. The first runs for every late quiet move that gets past the cheap guards on count, depth, check, hanging and `order_flag`, and the second for each of those whose child is not in check. `move_knowledge` already calls `is_supported_pawn_lever_push` and keeps the answer in a local `lever`, but it throws that away. The scored move also has a `gives_check` field. So `reduction` repeats work the caller has just done. In `alpha_beta` the capture flag is written out by hand as the capture bit or an occupied target square. Other files do the same through private helpers such as `is_capture_move`.

My plan is to store `lever` on the `MoveKnowledge` result and pass `k` into `reduction`. The two expensive tests then become `sm.gives_check || k.lever`. The capture test becomes the shared `is_capture(pos, m)`. I would rather pass the knowledge object than add two more bool parameters. The signature is already long, and the knowledge struct is the natural carrier for what was learned about the move. The one call site in `alpha_beta` already has `k` in hand.

The risk is a behaviour change. `gives_check` has to mean exactly what `in_check(child)` meant, and it has to be filled in for every move that reaches `reduction`. I still need to check where move ordering sets it, probably during scoring. If it is ever left unset, reductions would go to checking moves that used to search at full depth. `is_capture` also has to match the old expression exactly, en passant included. The `child` parameter of `reduction` may now be unused, so I should check that. A test should fix a few positions with quiet checks and pawn levers, search them to a fixed depth, and expect the same best move, score and node count as before.